When an SLCAN adapter is unplugged and plugged back in, only reopening the whole device gets a working session again. Opening a channel on its own should also start a new session on the port. That new session should come up with the bit rate and time-stamp setup the controller gave the one before. Without this, a channel reopened after a replug is either unusable or running with unknown adapter settings.

Today the header comment says that a lost port (read or write error, hang-up) ends the session for good. Receives then return false and sends return kLost, and only the next open of the device starts a new session. The controller's initialisation is what sends the bit rate (`S0`..`S8`) and `Z0`, and starting it sends `O`. A channel opened on its own after a replug would therefore either find no session or get one that was never configured. I want any opener, whether device or channel, to be able to start the fresh session. The session should keep the controller's last setup, meaning the bit-rate command and time-stamp mode and probably whether the channel was started. It can replay that after the `C`/`N`/`V` opening write. The port still opens once per process.

The session sharing probably lives in vci/adapter_sessions.h, so the comment should point there. The registry needs a look to check that a dead session is dropped and recreated on the next acquire, and not handed out again. Edge cases include a channel reopened before any controller initialisation ever happened, where there is nothing to replay, and a `Z0` refusal, which should stay tolerated on replay. Another is a replug while the controller is stopped, where `O` must not be sent. A test should simulate a hang-up, reopen only the channel, and check the exact command sequence written: `C`, `N`, `V` in one write, then the saved `S` and `Z0`, with no empty line first.